The `vacantor-cli find` command has no way to say how many threads the scan should use. Users want to pass `--threads N` and have the scan run in parallel. The command-line parser only understands bare flags and one root argument, so any option that takes a value is rejected with the usage text today. Option values need to be accepted and kept so the command can read them.

Today ParseCommandLine walks the arguments with a range-for. Each argument is one of four things: a "--" that ends option parsing, a known flag recorded in commandLine.flags, an unknown option (or a second root) that returns nullopt, or the single root. No argument can consume the one after it, so "--threads 4" fails. A range-for cannot step past the value, so I'm switching to an explicit iterator. Alongside knownFlags I'm adding a second list of known value options. When one of those matches, I take the next argument as its value and store it in commandLine.values. If nothing follows, the parse fails. The value is taken verbatim even when it begins with '-'. The find-in-list check now appears twice, so I'm moving it into a small helper.

The parser stays generic and does not check that the value is a number. The find command probably does that through ScanThreads, which turns a bad value into the usage message. Every caller of ParseCommandLine needs the extra argument, and CommandLine needs a values map. Tests should pin down four cases: a value is captured, a trailing option with no value fails, "--threads" after "--" is treated as the root, and flags still parse as before.